A termination signal that arrives while the console has a message box open, including one raised during startup before the main loop runs, does not end the run cleanly: the box can keep waiting for an answer. A signal should always save the operator's choices, clear any open box and end the program.

Today `SignalCloser` holds a `QWidget&`. `OnSignal` drains the wake socket, calls `window_.close()` so the close handler saves the choices, then `QCoreApplication::quit()`. The closer knows only the window. It cannot reach the prompt object that shows message boxes, so a box stays up. A signal that lands while the show handler has a box open is handled inside that box's nested loop. Afterwards `app.exec()` in `Run` would still start a fresh loop with nothing left to end it.

I could pass the prompts into the closer too, but that ties it to more console types. A `std::function<void()>` callback lets `Run` decide the whole shutdown: dismiss the prompts, close the window, then `QCoreApplication::exit(0)`. The closer then needs no `QWidget` or `QCoreApplication` includes. I guard an empty callback. The callback runs once per signal, so the shutdown steps should probably tolerate being repeated. `Run` must skip `app.exec()` when the window has already closed, so `TFrmMain` needs a way to report that its close handler ran. Tests should pin down that a signal with a box open ends the run with the choices saved, and that an empty callback is harmless.